The command-line tool can check, convert and build search pages, but it cannot scan a site to build an index, so that needs the desktop app. Users want a scan command that builds an index from a start page and writes it to an output file. It should show live progress on a terminal and report problems as they happen. Ctrl+C should stop the scan and still save what was found.

Today the header gives CliCommands only the two streams. Run dispatches to Check, Convert and the search page command, and the only exit codes are kBadLines, kCannotOpen and kUsage. A scan needs three things the class cannot get now. It needs a cancel flag that a SIGINT handler in main can set. It needs to know whether stderr is a terminal, so it knows whether to draw a progress line. And it needs the terminal width, so that line can be cut to fit. I am passing all three into the constructor with defaults of nullptr, false and 80. That keeps the existing tests, which build CliCommands from two string streams, compiling and silent. I am not probing the terminal inside the class, because tests could not control that.

I am adding private Scan and PrintScanUsage methods, plus kScanRan and kScanNotStarted. A cancelled scan, or one with problems, still counts as having run and returns 0. Failing to start returns 1. That covers an output path that cannot be written, and probably a description containing a field separator. Main must install the handler and pass the flag. The implementation file gets an observer that clears the progress line before printing each problem. Tests should pin down the exact output files, the problem text on err, the exit codes, and a cancelled scan that still writes its file.